The request dialog's "Son :" row is only an empty layout that someone else has to fill with a sound chooser. Editing an existing kiosk request shows nothing about its current sound. The dialog should own its sound chooser and show the request's current sound. Its title should follow the request's title.

Today DialogueRequete builds a bare QVBoxLayout, m_zoneSon, and wraps it in a QWidget under the "Son :" form row. It exposes zoneSon() so outside code can drop a chooser in. The Son struct's comment says the sound comes from whatever chooser is put there, so the dialog itself knows nothing about the current file in SONS. I will have the dialog hold a ChoixSon directly, as m_son, behind choixSon(). In the constructor it resolves the existing sound the same way the image is resolved, through isSafeFileName and presentFilePath, then calls setSonActuel.

For an existing request whose sound file can't be found, the dialog forces the choice to Aucun, so the chooser doesn't offer something that isn't there. The title field feeds setTitre with simplified text. sonChoisi is built from modifie(), aUnSon() and wav(), and tests may still substitute their own. Callers of zoneSon() must move to choixSon(), which probably needs a look. A test should pin a missing sound on an existing request giving Aucun, an unchanged chooser reporting change false, and the title propagating.